Today the speech callback hands one buffer at a time to the encoder thread. The library cannot refill its buffer until the thread has encoded those samples, so synthesis waits on encoding. The callback should accept a buffer at once while the thread works on earlier ones, and say "not now" only when the thread is truly backed up. That would keep synthesis running.

At present EncoderThread sleeps on a WakeEvent. Each time it wakes, it takes a sample count from the hand-over and encodes straight out of the library's own buffer through samples_. It then calls Consumed so the library may reuse that buffer, and finally reports Written. Because the thread reads the library's memory, the callback cannot answer "processed" until encoding has finished. That is why HandOver needs its five-state dance: idle, handed over, consumed, acknowledged, written. Only the file write overlaps synthesis.

I want the callback to copy each buffer into a small queue of slots owned by the thread and accept it immediately. The thread then waits inside the hand-over itself through NextBuffer, which returns the oldest slot, and the separate event goes away. Stop closes the hand-over. EncodeOneBuffer takes samples and count as parameters and reports a single Done once the bytes are written, with Failed still used on the error paths. The slots are allocated up front by Allocate, and SetSamples and Wake are dropped. Tests should pin down three things: copies stay intact after the library overwrites its buffer and are handed out oldest first, a full queue refuses until a slot is done, and after a failure the queue is dropped and every later offer is answered with abort.